Word lists cannot be given ordinary names today. A name like "TOEFL core" is refused with "名称不能含有空格", and names with an apostrophe or a hyphen are refused too. This happens when creating a list, when renaming one, and when creating one from the AiCiba input form. Users should be able to name lists the way they speak of them. A name should be refused only when it is empty, when it matches an existing list regardless of letter case, or when it holds a character the word bank truly cannot take, such as "." or "!". Each refusal should still say why.

Today every list name goes through PCheckName before it is used, and then it is pasted bare into SQL. That happens in rowsOfKeys, fieldsOf, orderedCopySql, PRemoveDuplicates and PDeleteSelectedWords. Because the name is never quoted, the rules have to keep it a plain identifier. So spaces, quotes, ";" and "-" are all turned away. The rules follow from how the name is spliced in, not from anything users need. A list that already exists under an odd name, such as "it's" or "a-b", shows only its refusal reason in the manage form.

I'd rather quote the table name everywhere it reaches SQL, through one helper, PTableSql, than keep the bare splicing and loosen PCheckName piece by piece. Once the name is always quoted, spaces, apostrophes and hyphens need no special rules. The remaining refusals can be what the bank really cannot take. An embedded double quote must be doubled. The bank-snapshot test helper needs the same doubling, so it can read any list. The case-insensitive clash check must still catch names like "wordtable" and reserved tables. Every other place that builds SQL from a table name still needs a look, so none is left unquoted.

The tests have to follow the new rules. The table-driven test of new-list names expects spaces, ";" and "'" to be refused, which no longer holds, so it goes. The rename refusal now uses "v1.2" with "名称不能含有“.”". The manage-form test should show "TOEFL core" created and listed, with TableNameTable growing to 3. The refused-name row test now uses "v1.2" and "a!b". The AiCiba form test uses "新.表". Together these pin down that a spaced name works end to end, and that a refused character still leaves the bank untouched.